The tool's text helpers have no way to put an arbitrary string, such as a file path or an error message, into JSON output. Quotes, backslashes and control characters would break the document. A quoted, escaped JSON string is needed so that machine-readable output stays valid whatever the input holds.

This file already holds small formatting helpers such as BaseName and Hex. Hex prints a 32-bit value as 0x%08X or 0x%08x depending on HexCase. Nothing here turns text into a JSON string literal. Any JSON output that pastes a path or message in directly fails when that text contains a double quote, a backslash or a byte below 0x20. I am adding a helper that wraps the text in quotes. It escapes the quote and the backslash with a backslash, writes every byte below 0x20 as \u followed by four lowercase hex digits, and copies all other bytes unchanged.

I loop over unsigned char so that the comparison with 0x20 holds for bytes of 0x80 and above. Those bytes pass through untouched, which keeps valid UTF-8 valid. I do not try to check or repair malformed UTF-8, and I do not use short forms like \n. Both are legal JSON but are not needed. The buffer of 8 bytes fits the six characters of \u plus four digits, plus the terminator. The helper's declaration probably needs adding to the matching header. A test should cover an empty string, embedded quotes and backslashes, a newline and a NUL encoded as \u000a and \u0000, and a multibyte UTF-8 sequence passing through unchanged.